vtr-devices and vtr-flash describe the same units in different words. vtr-devices calls update mode "dfu" where vtr-flash says "update-mode". vtr-devices also never says which USB port a unit sits on, although vtr-flash can now target a unit by port path. Its --tsv output has no header. Option errors exit with 2 rather than vtr-flash's usage status, and --version does not exist. Please make vtr-devices report port path and node in all output forms, use vtr-flash's mode names, label the TSV columns, and handle the command line the way vtr-flash does.

At the moment modeText maps the DFU-mode protocol to "dfu". That word goes into the text listing, the --tsv rows and the JSON "mode" field. vtr-flash now names the same state "update-mode", so a script that reads both tools sees two names for one thing. I will change the string in modeText and nowhere else. Because text and JSON both go through that one function, they cannot drift apart. The sim JSON test expects "update-mode" now.

Each interface in the registry already carries a location with portPath and node. vtr-flash fills its units from Driver::locateDevice the same way. vtr-devices ignores that location today. I will add it in three places. The TSV row gets two new trailing columns. JSON gets "port_path" and "node" keys on each device object. The text listing gets a "port ... ..." line under the device line.

Either value can be empty when the transport cannot tell. In TSV an empty field would still hold its place, but a "-" is easier to read and matches what vtr-flash's unit listing does for an empty serial, so I will use a small orDash helper for text and TSV. In JSON, missing information should be null, not a made-up "-", so the value is an optional that stays empty when the string is empty. vtr-flash writes its unit members the same way. A port path or node comes from the system, not from the device, but I will still pass both through tsvField and printableText so that a stray tab or control character cannot break a row or reach the terminal.

Since the TSV rows are getting wider, this is the moment to give them a header. The header goes out before the first row even when the list is empty, so a consumer always knows the columns. Its names follow the JSON keys. Watch events (+/-) use printTsv too, so they carry the same ten fields. I will update the usage text to list the new columns.

On the command line, errors today go through three separate paths. Each returns 2, and only the unknown-option path prints the usage. I will send all of them through one usageError that prints the message and the usage to stderr and returns 64, the same EX_USAGE status vtr-flash uses. That covers an unknown class, an unknown option, --class or --watch given with no value (which today falls into the unknown-option branch), and --json combined with the other modes. --watch currently uses atoi, which turns "abc" into 0 without complaint. I will parse it with strtol and reject empty text, trailing characters, and values below INT_MIN / 1000 or above INT_MAX / 1000. I am inferring that the seconds are later turned into milliseconds in an int, so those bounds keep that product from overflowing. Negative values still mean watch until interrupted. I will add --version, printing KELO_PROJECT_VERSION, and state the exit codes in the usage text. The 74 for an unwritten stdout is probably handled elsewhere in run; I need to check that before I document it.

Tests should check the following: the JSON port_path of each sim unit equals the port the simulator reports for it, and mode reads "update-mode". The --tsv output should start with the header row and then give ten fields per row. Bad --watch text, an unknown class and a missing value should each exit with 64.